The USB boards benchmark always runs the core and the comparison read loops on every processor of the machine. The stations it is meant to predict are small PCs with only a few cores, so on a big development box the figures look far better than anything a station will see. I want a way to run the benchmark confined to a given number of processors, and the header should report which ones were used. The default image size should also stop depending on the board count, so that runs with different board counts compare like for like.

Right now the benchmark forks one child per board for the parallel read loops. Each child calls bench::read_crc_seconds on the image. It also forks the core through start_core, which chdirs, redirects output and execs. Neither child does anything about CPU placement, so both inherit the parent's affinity, which is usually every processor. A 32-board run on a many-core machine spreads across all of them. That hides exactly the contention a station PC with a handful of cores would show, because there the core's threads and the USB work fight for the same few processors.

I want an option, --cpus C, that pins the work to the first C processors. The question is where to apply the restriction. I could call sched_setaffinity once in main on the benchmark process itself, and every fork would inherit it. But that also constrains the parent, which only waits, times and parses. Restricting each child right after fork keeps the measured processes confined and leaves the harness alone. So I'll add a small helper, limit_processors. It reads a file-level g_cpus and returns immediately when g_cpus is zero or negative, which means "all". Otherwise it builds a cpu_set_t holding processors 0 to C-1 and applies it with pid 0. I call it first thing in the loop children and in start_core's child before the chdir. The affinity then survives the exec into the core. This needs sched.h.

There are edge cases. If C is larger than the machine's processor count, the set includes CPUs that don't exist. I believe sched_setaffinity then still succeeds as long as at least one listed CPU is online. If none are valid it fails, and I ignore the return value. The run then just proceeds unrestricted, which is tolerable for a bench tool. "First C" also assumes processors are numbered from 0 and all online. On odd topologies that may not match a real station, but it is simple and reproducible. value.toInt() on garbage yields 0, which falls back to all processors.

The header line should say which mode was used, so results can't be misread later. I'll print "processors: the first C" or "all" alongside the core path and load average. I also need to update the usage text, both in the top comment and in the fprintf, to include [--cpus C]. The fprintf is getting long, so I'll split the string literal.

Separately, the default image size was std::clamp(8192 / boards, 256, 1024). That gives 1024 MiB for 1 or 8 boards but only 256 MiB for 32, so per-board throughput at different board counts was measured over different file sizes. With a small processor budget the run is slower anyway, and comparability matters more than total disk use. So the default becomes a flat 1024 MiB, and --mib still overrides it. The header comment has to say "default 1024" instead of describing the old formula. std::clamp may then be unused. The algorithm include can probably stay, since other code may still use it, but that needs a look.

To verify, I'd run with --cpus 1 and --cpus 2 and check the children's affinity, for example via /proc/<pid>/status Cpus_allowed_list while they run. It should read 0 or 0-1 for both the loops and the exec'd core. Without --cpus it should show the full set, and the header should print "all". A 32-board run without --mib should create 1024 MiB images.